When the program is told to end by a signal, such as SIGTERM, while an export or a preview's preparation is running, and that run's cards are waiting for room to read their pictures, ending is not prompt. The program waits for every card it has begun, reading their pictures one after another behind the picture budget. It should instead end at once through its normal Exit road. It should give up the cards it has begun and leave no card file behind. A stuck picture read must not be able to hold up shutdown.

The end-on-signal tests start a helper program, named by END_ON_SIGNAL, as a child process. `Expect_Ended_By_Exit` sends it a signal and waits up to `kDeadlock_Guard_Ms` for it to finish. It then checks that the child exited normally, with 128 plus the signal number, and was not killed by the signal itself. That deadlock guard only catches hangs. A run that drags on, waiting out every begun card's picture reads behind the budget, would still pass. I need a test that tells "ends at once" apart from "eventually ends". The other tests in this change use `kPrompt_Guard_Ms` for exactly that purpose.

So I will give `Expect_Ended_By_Exit` a `guard_ms` parameter that defaults to the deadlock guard. Existing callers keep their behaviour, and a new test can pass the prompt guard. I prefer this to writing a second helper, because the exit-status checks must stay identical for both.

The new test loops over two roads, "export" and "preview", and over every entry in `Ending_Signals`. For each pair it makes a `QTemporaryDir` and passes the road and the folder to the child. It forwards only the error channel, so it can read stdout for a "ready" line. The child presumably prints that line once its cards sit waiting for picture-budget room behind a reading that never ends. That helper still needs a look: its argument handling and the point where it prints "ready" have to match this contract. If "ready" never arrives, the test fails with a clear message and does not go on to signal. After the signal, the child must exit through Exit within the prompt guard.

Afterwards the test checks that the "ZELK Festival Greeting Card" folder under the temp dir holds no files, counting hidden ones too. That catches leftovers such as a back written before its front was given up, and possibly partial temporary files. The folder may not exist at all. A QDir on a missing path lists empty, which is correct, because no card was written. The underlying behaviour belongs elsewhere. Waits on the picture budget must give up when the process is stopping, and begun cards must be withdrawn. The batch-export and print-run tests in this change cover those pieces directly. This test pins down the whole-process path from the signal to Exit.